A caller who sends one request and waits for its reply has to chain four calls today: send the command frame, send its data, wait for the expected response code, then read the reply's data. Each call is another place to get the flush, the ordering or the error handling wrong. I want a single call that does the whole round trip with the same socket traffic as the separate calls and allocates nothing. It should say clearly what state the stream is left in when it fails, and what happens when the reply's data does not fit the caller's buffer.

The separate calls already do everything a round trip needs. KelSendCommand takes a flush flag, so the frame can be held back when data follows. The data then goes out with a flushing send. KelWaitForResponse handles frames other than the awaited code, and KelReceive reads the data. I will build the new call out of these pieces rather than write a second frame path. That keeps the send and receive behaviour identical and means each failure is already reported by the call that met it; the wrapper only adds its own line with KEL_FAIL. It leaves the busy flag alone and allocates nothing.

Aliasing matters: lpReply may be the same record as lpRequest, so I have to copy lpRequest->dwDataLen before the wait overwrites it. I validate every pointer before anything is sent. lpData may be null only when there is no data, and lpBuffer may be null only when dwBufferSize is zero. Once those checks pass I clear *lpdwReceived, so it is zero even when the reply's data is left unread. I read the reply's data only when it is non-zero and at most dwBufferSize. Longer data stays in the stream, and the caller must read it or drop it with KelDispatchCommand. After KEL_ERR_COMM or KEL_ERR_PROTOCOL the stream's position within a frame is unknown, so the header tells the caller to disconnect.

The refusal tests should cover each null parameter. They should also check that a wrong handle type and an unconnected record are refused with the count cleared and nothing sent. The session test's direct path should use the new call and dispatch oversize data, accepting only OK, COMM or PROTOCOL.